Several private helpers of the Elm327 adapter class are in PascalCase while calls like identity(), setUp() and run() are camelCase. Took and Refused also read like the RateTry::Refused and Kind::Refused values they sit beside. I want consistent, unambiguous names with no change in behaviour.

Today the header declares Identify, SpeedUp, TryRate, Resync and RestartedAtOwnRate next to camelCase members such as identity() and setUp(). Took and Refused are the worst case. Inside SpeedUp a `case RateTry::Refused:` branch goes straight into a call to Refused(command), and in Configure the test r.has(Kind::Refused) goes straight into Refused(...). At a glance a reader cannot tell an enum value from the helper that records into m_id.refused. So I name those two noteTook and noteRefused, which says what they do: each adds the text to m_id.took or m_id.refused under m_mutex if it is not already there. The rest I only lower-case.

This is a rename only, so every call site has to follow: setUp calls identify, Configure calls noteTook, noteRefused and speedUp, speedUp calls tryRate, tryRate calls resync (including inside the giveUp lambda), and run calls restartedAtOwnRate. The file-local SameText helper becomes sameText to match. The simulated adapter line gets the same treatment for its own helpers, including Prompt becoming promptText, and two comments are reworded. I leave Configure, Command, Write and Pump as they are for now, even though they still break the pattern. Nothing here should change behaviour, so the check is that the code builds and the existing adapter tests pass unchanged.